The single-step CPU test runner, the two 6502 conformance tests and the 2 MHz timing reference all need a full emulated Machine with flat-mapped memory just to exercise the processor. They should run on the processor alone over 64 KB of plain RAM, with no emulator underneath.

Right now RunSingleStepCase takes a Machine that the caller has set up with MapFlatMemory. It resets the machine, sets the registers, zeroes the tick counter with SetTick and calls Step. The header includes core/Machine.h only for this. The conformance tests build a whole TestEmulator and the bench builds a Session for the same reason. The tools and tests end up tied to the emulator for work that only needs the core on a 64 KB span. I will give the runner a FlatMemoryCpu from cpu/FlatMemory.h instead. It keeps Reset, SetRegisters, Step and Registers, so the comparison logic stays as it is. The SetTick call goes, because Step returns the ticks directly. I could have kept Machine and hidden the mapping behind a helper, but that still drags in the emulator.

The span stays the same, since the runner writes the case's initial RAM into it and reads the final bytes back. Whatever the caller hands the CPU must wrap that same buffer, and the comment should say so. Callers of RunSingleStepCase have to build a FlatMemoryCpu over their memory. The timing bench's RunRamLoop becomes a template so it can take either a Machine or the new processor. A test should check that a known case passes with ticks equal to its bus-cycle count. A changed byte or register should be reported as the difference.